A person's vignette can only be drawn into the person's own finished picture, using the crop stored on that person, and drawing it always marks the person as sized. When a page is built with a different frame, or with a crop other than the stored one, there is no way to get a vignette without changing the person. The page builder needs to draw from any crop into a picture it owns, leaving the person untouched. A person's crop should also adjust automatically when the new frame places the face at a different scale or offset.

Right now TalbPerson::MakeVingette does everything against the person's own state. It reads the crop from FrameLeftTop and FrameRightBottom, sizes and fills ReadyBMP, and sets Sized at the end. On failure it also changes ReadyBMP: a size of zero or an empty frame deletes it, and a photo that cannot be decoded clears it to white. The new page-person code probably prepares several persons' jobs in parallel (it orders them by a rough cost so the largest start first). Those jobs need vignettes for a frame and crop of their own. They cannot borrow ReadyBMP or overwrite the stored crop.

I could do what SwapPlaces does for positions and temporarily swap the crop and picture into the person, then swap them back. That only works while one thing touches the person at a time, and it leaves the person half-changed if anything in between throws. A cleaner approach is to make the body a function that takes the destination bitmap and the two crop corners as parameters. MakeVingette then becomes a thin wrapper that passes ReadyBMP and the stored corners, and sets Sized only when the call succeeds. With the wrapper, current callers behave exactly as before, because it is the same code with the same inputs. All the failure paths (delete when there is no size, white when decoding fails, false for an empty crop) now act on the destination instead of ReadyBMP.

The second piece is refitting a crop when a person moves to a frame whose face placement differs. A placement has a scale and two shifts. The crop should scale about its centre by the ratio of the old face scale to the new one, so half the scale doubles the crop. It should move horizontally by the shift as a fraction of the half-width, and vertically upward by the shift as a fraction of the half-height. Results round half to even, so 37.5 becomes 38 and 212.5 becomes 212. The function reports whether it applied the refit. An identical frame still counts as applied even though nothing moves. It refuses, leaving the corners unchanged, when either scale is zero, when there is no crop (both corners at the origin), or when a value is not a number. Otherwise a NaN would spread into integer corners.

As edge cases for the new drawing function: it must not set Sized, must not touch the stored corners, and must not touch ReadyBMP, even as the destination is resized. Callers that want the person's own vignette still go through MakeVingette. Other places that currently read ReadyBMP after a page build probably need a look to see whether they should receive the job's own bitmap instead.

The tests should pin down two things. First, drawing through the new function with the person's own crop gives a bitmap equal to what MakeVingette produced, while ReadyBMP stays equal to that earlier result and Sized stays false after I clear it. Second, drawing with a different crop at another resolution (the blue half, at 300 dpi) gives the expected width of 295 and blue where expected, while the stored corners remain (100,100) and (300,350). For the refit, a table of cases should cover: halving the scale, the same frame, a shift in x, a shift in y, zero new scale, zero old scale, no crop, and NaN. Each case checks both the return value and both corners, with SCOPED_TRACE so a failure names its case.